The system settings dialog offers no way to enter the database password. When the engine rejects the stored password, the user only sees the raw engine text. I want a password field that keeps the stored password when left blank, and a clear message when the password is wrong.

Right now the settings logic builds its candidate settings from the server, folder, year and port fields. It connects and, on failure, shows "Veritabanı Tanımlarında Hata Var" glued directly to the engine's message. The DBPASS the connection uses can't be changed from this window. A wrong password ends up as an opaque -902 text. I'll add a password member that is cleared on activate and after a successful save, and never echoed back to the field. Only a non-empty value overrides candidate.DBPASS. It is written with writeDatabasePassword only after the connect succeeds, so a bad guess never replaces the working stored password. I'm also renaming the handlers to save, cancel, chooseFile and chooseKind while I'm here.

For the message, I'll make a static errorMessage that checks whether the text contains "user name and password", ignoring case. If it does, it gives a Turkish hint pointing to the new field. Otherwise it falls back to the engine text, now on its own line. A test should cover four things: an empty password keeps DBPASS, a wrong one leaves the settings untouched, the success path persists it, and errorMessage maps both kinds of text correctly.